The GUI programs have no way to report which suite version they belong to. Run without a display, each one only states that it needs one and exits with 1. Each GUI program should answer `--version` with its name and the suite version on stdout and exit 0, even with no display. That way anyone can confirm a build on a headless machine or in a support script, the same as the command-line tool can.

The existing test in this file, WithoutADisplay.EachProgramSaysSoAndExitsWith1, runs each GUI program from a table of a path and the expected stderr line. It checks exit code 1, that stderr matches the line exactly, and that stdout is empty. The programs don't accept `--version` today. The CLI is getting a `-V,--version` flag that prints "fwload-cli " followed by SUITE_VERSION, and the GUI programs should match it. The version must be reported before the display check, or a headless run could never show it.

I'll widen the existing test and rename it, rather than add a second table that repeats the program paths. For each program, the test runs it again with `--version` under the same options. It should expect exit code 0 and a stdout of the program name followed by a space, SUITE_VERSION and a newline. I'll take the name from the stderr line, using the text before its first colon, which keeps one source of truth per program. This relies on each line starting with "name:", which probably holds. The test includes SuiteVersion.h so the expected string follows the version macro. Each program's main still needs its own early `--version` handling.